The test fixture can only run the quex binary in a test's temporary folder. Some tests need to run other shell command lines there, such as pipelines or quex wrapped in other commands, and still capture the exit code, stdout and stderr the same way. That helper is missing.

Today `quex` builds one shell string. It changes into `dir_`, puts the optional `environment` prefix in front, runs the quoted `QUEX_BINARY` with `arguments`, sends output to quex.out and quex.err with stdin from /dev/null, and writes `$?` to quex.rc. Then it reads those files back into a `QuexResult`. The whole capture path is tied to the binary name, so a test that needs a different command line has to copy this string-building. A copy could drift from the original.

I am splitting it out. A general `runInDir(commandLine, environment)` keeps the cd, the environment prefix and the redirections. `quex` becomes a thin call that passes the quoted binary plus its arguments, so its behaviour stays the same. The caller of `runInDir` is now responsible for quoting, just as `arguments` already has to be shell words. One edge case is that with a compound command line, the redirections and `$?` apply only to the last part. Tests that use pipelines probably need to keep this in mind, or wrap the command in a subshell. A test should check that `quex` results are unchanged and that an arbitrary command's exit code and output are captured.